The connection wizard window is created as a child of the main device window. Code that finds the main window's configuration fields by name among its children also sees the wizard's controls, so wizard inputs can be taken for configuration fields. The wizard should stay a hidden, reusable window that every run starts afresh from, but it should no longer be part of the main window's child tree.

At the moment DeviceCommands builds TConnWizardForm with the main window as its Qt parent and keeps a raw pointer to it. That puts the wizard's widgets under the window, so any lookup of fields by name among the window's children can pick them up. The fix is to give the wizard no parent. Then something else must own it, because Qt will no longer delete it. DeviceCommands is the object that creates it, so I hold it in a std::unique_ptr there. I pass wizard_.get() wherever RunConnectionWizard needs the raw pointer.

The header keeps only a forward declaration of TConnWizardForm. So I declare ~DeviceCommands() in the header and default it in the source file, where the type is complete. Otherwise unique_ptr cannot delete it. The wizard still opens hidden. The test should check three things: DeviceCommands is findable under the window, the window has no TConnWizardForm child, and the wizard reached through commands->Wizard() is not visible. That means DeviceCommands probably needs a Wizard() accessor.